The Spanish plausibility hints in the entry dialog are worded too long, and the dialog tour never shows a state with more than one hint. A crowded hints area can therefore go unchecked. I want shorter Spanish wording, and I want the tour to capture a two-hint entry.

TourEntries walks the report dialogs. For record 2 it visits the entry dialog and then its month list, but the hints area only ever shows whatever the stored data produces. No visited state puts several hints in it at once, so a wrapping or clipped hint line never reaches review. I am shortening the long Spanish strings 2902, 2906 and 2907, and the PlausibilityText expectations need the same edits.

I resume the entry with the caption, month and note from its EntryLogic and the group's yearSlot, participated set to true, hours 999 and studies 0. Hours that far out should exceed both the person's usual hours and any month's limit, which gives exactly two hints. Zero studies keeps the study rules quiet. I assert exactly one newline in IdcHints so an extra or missing hint fails loudly. I then visit the dialog as a ", hint line" variant before the month-list step. The two-hint count probably depends on record 2 having enough history for the usual-hours rule to fire, so that needs a look.